The two AutoSmooth benchmarks, the sphere one and the triangle-fan one, each carry their own copy of the timing loop. That loop copies the mesh with timing paused, smooths it, keeps the result alive and reports a faces/s rate. Any change to how smoothing is measured has to be made twice, and the two copies can drift apart. I want one shared way of timing a smoothing pass, so both benchmarks measure and report the same thing. Each should keep its own mesh and smoothing angle.

At present BM_AutoSmooth builds a sphere and BM_AutoSmoothFan builds a fan of triangles. Each then runs its own loop. The loop pauses timing and copies the original mesh, resumes timing, calls AutoSmooth with FALSE, FALSE, and passes the faces to DoNotOptimize. Afterwards each sets a faces/s rate counter. The only real differences are the mesh, the angle (1.5533430576324463f for the sphere, 0.0005f for the fan), and how the face count for the counter is worked out: the sphere uses original.faces.size() and the fan uses n.

I'll pull the loop and the counter into one helper, timeSmoothing. It takes the state, a const reference to the original mesh and the angle, so each benchmark shrinks to building its mesh and making one call. The helper will use original.faces.size() for the counter. That is the only choice that works for both benchmarks. For the fan it should equal n, since the building loop appears to push one face per iteration. I still need to confirm that loop runs exactly n times, because otherwise the fan's faces/s figure quietly changes.

In BM_AutoSmooth the sphere can be passed as a temporary, because a const reference keeps it alive for the whole call. Timing stays unchanged: the copy is still excluded and only the smoothing is measured. The registered arguments and units stay exactly as they are. To check it, I'll run both benchmarks and compare their faces/s counts against earlier runs. They should line up.